When a person has several families in which they are the only spouse, importing a GEDCOM file lets each such family overwrite the previous one's marriage data and kept lines. Exporting then drops these families, or writes them incompletely, so their FAMS lines and custom lines do not survive an import–export–import cycle. Every one-spouse family should come back whole, with its own marriage, children and lines. The Willis character-set test and the round-trip test need to reflect that this data is now kept.

At present the import reuses any partner entry that has no partner for the next family of the same spouse alone. That family's marriage and kept lines then overwrite whatever the earlier family put there. On export, a family of one spouse without a marriage is not written. So the round-trip test has to strip "FAMS._CTAG Custom tag on I00's FAMS" from the first family shape before comparing. I am changing the import so that only an entry holding nothing counts as free: no name, no marriage date or place, and no kept lines other than its _KGREF reference. The export writes each such family with its spouse, its children, their kept CHIL lines and its own lines. With that, the FAMS line survives the cycle and only the NOTE of a record the file lacks still needs stripping.

This has a side effect on the Willis test. The UTF-8 export of that family carries "_FREL" lines under CHIL, which the UTF-16 file lacks. In the UTF-8 file a one-spouse family therefore holds kept lines and keeps its own entry. In the UTF-16 file the empty entry is handed to the spouse's next family. The two dumps can no longer be equal. The differing values are probably partner-entry counts.

I won't loosen the test into a fuzzy match. I compare the dumps line by line and list the exact differences: Horton John 3 against 2, Willis Elizabeth Olula 2 against 1, and Willis John 2 against 1. Any other divergence within the lines both dumps share, or a missing expected one, still fails, so the test pins down the effect of keeping occupied entries.